The Lua test harness's native table can write PNG fixtures, text files and fake locations. It has no way to exercise the picture and microphone paths. Scripts cannot make a JPEG fixture, and they cannot read back the dimensions of a picture the game has saved. They cannot point the microphone at a sound file while a test runs; today that is only possible at launch with --mic. They also cannot find the caches folder where recordings and downloads end up. Tests of photo import, resizing and voice recording need all four so they can check real outcomes without a person in the loop.

The native table that the scripts see, kNative, exposes fixture writers such as WritePng and WriteText, plus hooks like injectLocation, notifications and stepUntil. It has nothing for JPEG input, nothing that inspects an image after the fact, and nothing that reaches the voice capture layer or the platform paths. A test of camera-roll import or audio recording therefore has no way to feed input or check output from Lua.

For writeJpeg I am following the shape of WritePng. The function resolves the path through DataPath, takes width and height, and rejects sides below 1 or above 4096 with a luaL_error. It then fills an RGB buffer and encodes it with EncodeJpeg at quality 90. Opaque RGB suits JPEG, so there is no alpha channel. I am using a gradient rather than a flat colour: red follows x, green follows y, and blue is fixed at 128. A flat image could hide a swapped axis or a crop that drops rows. Both encode failure and write failure lead to a single "cannot write" error.

pictureSize reads the whole file in 64 KiB chunks and hands it to DecodePicture, which already understands both PNG and JPEG. Because that decoder is the same one the engine uses, I am reusing it rather than parsing headers by hand. If the file is missing, empty or fails to decode, the function returns nil rather than raising. A test can then assert that a file is absent or broken without wrapping the call in pcall. On success it returns the width and height as two numbers.

useMic forwards to VoiceInput::SetInputFile through DataPath, which is why the VoiceCapture header has to be included. The input is either a sound file or raw 16-bit mono PCM at 8,000 Hz, matching what --mic accepts. The function returns the boolean result so a script can tell when the file was refused, rather than recording silence unknowingly. cachesDir wraps PlatformPaths::GetCachesPath. It appends a slash only when the string is non-empty and does not already end in one, so scripts can concatenate a file name directly. An empty path stays empty rather than becoming "/".

Another header now includes kite_luabind_boxes.h. Meanwhile toluafix_mark_removed_box and ClearBoxesOfType are leaving their headers. I still need to check that nothing calls those two and that the include compiles. That work is separate from the harness functions, but it lands together with them.

Tests should pin down several things. writeJpeg followed by pictureSize should round-trip to exactly the width and height requested. Sizes of 0 and 4097 should raise an error. pictureSize should give nil for a missing file and for a text file. useMic should return true for a valid PCM file and false for an unusable one. cachesDir should always end in a slash.